When a user types a city name containing characters that are meaningful in a URL query, such as &, =, ? or #, the search request does not send them as part of the single typed value. The text should arrive at the weather service whole, not split into extra parameters or a fragment.

The city search builds a GET request for the chosen service from the text the user typed. The test table in FindCityTest already pins down request lines for plain queries and for a multi-word one, but none of them covers reserved query characters. With service 1 and RequestProfileW, the path is /search/search?where=... . If the value is only partly encoded, "Paris&x=1?y#z" would create a stray x parameter, and the fragment after # would probably be dropped. The value needs full percent-encoding of reserved characters, so &, =, ? and # become %26, %3D, %3F and %23. Whatever builds the query probably needs that fixed as well, and that still needs a check.

I am adding a case to the existing table instead of writing a separate test. That keeps the same fake-service flow, and the reply profile only has to parse so the listing can be checked. The case pins the exact request line "GET /search/search?where=Paris%26x%3D1%3Fy%23z HTTP/1.1". It reuses the W profile's canned answers, three Moscow entries with ids RSXX0063, USID0170 and USPA1102, because this case is only about the outgoing encoding.